Automatic greetings miss people and moments they should catch. A contact whose birthday was saved without touching the date picker keeps a day/month/year text such as '01/10/1974', and is probably not greeted on that day. Starting the birthday greeting a second time on the same day should greet again. The greeting timer should also fire exactly once for its minute when ticks fall on the very first or last second of a minute, or when a late tick jumps past it. Broadcast schedules should store the same moment under a 12-hour AM/PM locale as under a 24-hour one.

The birthday test seeds contacts and checks that today's contacts get a greeting in their own language. Every profile there probably carries a birthday in whatever form the seed data uses. None has the plain text a profile gets when it is saved with the date picker untouched, which looks like '01/10/1974'. I need to check how the birthday query reads that column. If it compares against one fixed format, such a profile never matches its day. The test should set Abu's birthday to that text, fix the clock at 1 October 2027 09:00, and expect "Happy birthday Bu ". Whatever parses the birthday should treat that text as day, month, year.

I also want to pin down what a repeated start does. Calling start(Greeting::Birthday) twice on the same day should send two greetings, so six PDUs in all, with both texts from index 4 equal to "Happy birthday Bu ". Any guard that silently drops the second manual run would be wrong for a user who presses start again on purpose.

The timer tests so far avoid minute edges. They tick at second 1, 10, 30 or 59 and start from 08:29:01 or 08:29:30, so an off-by-one in how a tick is tied to a minute can hide. I want the rule to be that a greeting minute runs when its start lies in the half-open window after the previous tick, up to and including the current tick. Under that rule, 08:29:00 to 08:30:00 runs because 08:30:00 is included. A further tick at 08:30:59 does not run, because 08:30:00 is no longer after the previous tick, and 08:31:00 does not run either. A separate bench from 08:29:59 to 08:30:59 runs exactly once.

A late tick from 08:29:58 to 08:31:03 must still find 08:30, and the next tick at 08:32:03 must not run it again. I prefer this window rule to matching the current wall-clock minute, because minute matching is what loses a tick held up by a blocking wait. The existing cases should still hold: the next day at 08:30:30 runs again, unticking the greeting stops it, noon never matches midnight, and the late tick across midnight still works. The recorded run strings change to the new tick times, such as "BIRTHDAY 08:30:00".

On the broadcasting side, the schedule test becomes data-driven over de_DE and en_US. That checks that a month-first, AM/PM default locale at office construction stores the same date_send as the day-first, 24-hour one. Whatever turns the picked minute into stored text probably has to stop depending on the default locale's format. I still need to look at where that conversion happens.